Files of 4 GiB or larger cannot be shared or downloaded correctly, because a shared file's size is held in 32 bits and wraps around. Sizes, offsets and progress values need the full 64-bit range so that large files are handled end to end.

In CTARNNetSharedFileT the Size accessor is declared through TARN_FILE_FIELD with uint32_t, and the plain record it fills also keeps size as uint32_t. Any file at or above 4 GiB gets a truncated size. That size then feeds hash-set counting, source requests and matching by name, size and times. So the mismatch is the field width, not some later arithmetic. Casting at the edges or clamping would only hide the loss. Widening the field itself to uint64_t is the only fix that keeps the record faithful. The creation and write times are already int64_t, so this brings size into line with them.

The widening has to reach everything that carries a size or an offset. That covers _tagStructSharedFileInfo::size, the hash list's file size, and the requestSources hook and RequestSources. It also covers FindByNameSizeTimes, ReadRange ranges, the served-range queues and the OnDownloadProgress overrides, since an override that keeps uint32_t would no longer match a widened base. Some local loops still index parts with uint32_t, and those probably need a look. A test should pin a size just past 4 GiB and check that it round-trips through the record unchanged.